Printing a finished document from the desk still goes through its own printer window, which repeats the set-up dialog's rules by hand. The set-up model cannot offer just the printer. It also does not keep a margin the user leaves as shown: 1000 twips is shown as 0.69 and probably comes back as 994, and a negative margin (the device's own default) would likely come back as 0. The model should keep untouched margins exact. It should also offer the printer alone for a finished document, with its own caption, no paper, orientation or margin fields, and no "not printing" entry. It should pick the named printer, else the default, else the first, and leave the document's paper alone.

The PrinterSetup model fills PrinterList with a kNoPrinter entry at index 0 followed by the printers. It picks the asked-for printer as chosen = i + 1, but only when sendToPrinter is set, and otherwise stays on index 0. ChoosePrinter ignores index 0 and moves PaperList to the chosen printer's paper. The margins are shown through MarginInches, two decimals of inches. When OK reads them back, ReadMargin is given only the box and the extent. It cannot know what the request held, so any margin that does not sit exactly on a hundredth of an inch comes back changed even when the user never touched it. The Qt PrinterWindow worked around this in its own Twips helper. It also kept its own printer combo, its own default-printer choice and a "Print" title for the desk path, so two copies of the same rules could drift apart.

I want one set of rules, so the model should carry both uses. I'll give the constructor a Scope, with PrinterOnly for the desk's finished-document print. The Qt window then becomes a view over the model instead of holding its own logic. Under PrinterOnly, the kNoPrinter row is not added, the paper, orientation and margin controls are set not visible, Caption() returns a separate caption, and ChoosePrinter does nothing, so picking another printer never rewrites the document's paper. ReadMargin also receives the asked twips. If the box still reads what MarginInches produced for that value, the original comes back unchanged, negative included. Otherwise the text is converted as before, so typing 0.1 gives 144.

The selection logic needs care. With the "not printing" row gone, list positions no longer equal printer index + 1, so I'll select through FindItemData on the printer's index rather than by arithmetic. The rule stays the same as now: match by name, or match the default when no name is given, and only if sendToPrinter is set. If nothing matches under PrinterOnly, the model falls back to the default printer, else the first. It must not land on -1 while printers exist. An empty printer list still selects nothing. In the full dialog, a miss still selects the "not printing" row. ChoosePrinter's guard changes from ListIndex() <= 0 to < 0, because index 0 can now be a real printer; the no-printer row is still caught by its data being negative.

The desk print path then builds a PrintSetupRequest with the printers, sendToPrinter set and the remembered printer. It runs the model in PrinterOnly scope and reads Result().printer afterwards, both to remember it and to send the PDF. The Qt window no longer needs its combo, spin boxes or paper table. The setup dialog's own call site, and anything else that builds PrinterWindow with the old arguments, still needs a look.

The tests should pin down three things. First, an untouched 0.69 keeps 1000, a shown 0.00 keeps -1, an edited 0.1 becomes 144, and the bottom margin stays at 1080. Second, for PrinterOnly: the caption, three list entries, hidden set-up controls, and the fallback cases (named, unnamed, missing with a default, missing with no default), with margins passed through. Third, choosing another printer in PrinterOnly leaves paperSize at Letter, while the full dialog keeps its usual caption.